The copy tool keeps the app's own files (the client home, the log, the Mermaid work folder and the like) out of reach by path. A hard link to one of those files, created under some ordinary folder, gets through: copying that name, or a folder that holds it, reads the app's file anyway. Copying, whether a single file or a whole tree, should refuse any source that is another name of one of the app's files and say so clearly. A refused tree copy should leave nothing half-written at the destination.

Today `two_paths` runs `own.check` on the source with its use and on the destination with `Use::ChangeTree`. That check compares the identities of the path's existing folders, so another spelling of an app path is caught. A hard link sitting in an unrelated folder is a different path whose folders are all ordinary, so it passes. After that, `copy_file_at` opens the source with `open_regular_for_read` and only checks the destination: it refuses a folder, the same file, or other hard links. `CopyTree` then walks the source and calls `copy_file_at` for each regular file. Nothing at any point asks whether the opened file's inode belongs to the app.

OwnFiles is changing to record the device and inode of every file in the app's folders, and to expose a per-stat test `is_own_file` and a whole-tree test `tree_refusal`. In this file my job is to use them. I put the per-file test inside `copy_file_at`, right after the open, on `src->st`. That is the stat of the descriptor actually being read, so a name swapped between the path check and the open is still caught. It fails with a new code, `kOwnFile`. `copy_error_text` turns that code into a plain message saying the source is another name of one of the app's files. To make this work, `copy_file_at` takes an `OwnFiles` reference. `CopyTree` holds one and passes it through. In `file_copy`, the single-file branch passes `OwnFiles::current()`, and the tree branch builds a local and hands it to `CopyTree{own}`. The local lives until `run` returns, so the reference stays valid.

The per-file test alone is not enough for trees. `CopyTree` creates destination folders and copies files as it goes, so a refusal deep in the walk would leave a partial copy behind. So in `two_paths`, when the source use is `ReadTree` and the source stats as a directory, I ask `tree_refusal` first and return its message as an exec error before anything is written. I keep the check inside the copy as well, because a link can appear after the pre-scan. In that rare case a partial copy is the price, but the file itself is still never read. I considered doing only the pre-scan and trusting it, but that leaves the window open.

Some edge cases. If `tree_refusal` cannot open the directory, it returns nothing and the copy reports the real error itself. Symlinks go through `copy_link_at`, which copies the link rather than its target, so they need no identity test. Files in the agents' scratch folder are left out of the collection, so agents can still copy their own scratch files. Building `OwnFiles::current()` now walks the app folders within the bounds set in the collection, which costs a little per call; for the handful of files those folders hold, that seems acceptable.

I need to confirm that the other callers of `two_paths` are fine with the extra tree scan. Probably move uses it too, with its own source use, and the scan only runs for `ReadTree`. I also need to check that nothing else calls `copy_file_at` with the old signature.

Tests should cover these cases. A hard link to the log placed in a temp folder, copied on its own, fails with the new message. A temp folder holding such a link fails with the tree message, and the destination does not exist afterwards. Ordinary files and trees still copy, and so do files under the agents' scratch folder. The existing errors for same-file and other-hard-links destinations still come out unchanged.